When an address book is renamed more than once before the next start, AdrsOp.ini keeps every step as its own rename ("A/B", then "B/C"), and renaming a book back to its folder's name still leaves renames waiting. A new book, or a folder moved aside, can also be given a folder name that a waiting rename refers to, so at the start it may be mistaken for another book. Each book should wait for at most one rename, to the name it has now, and none once its name matches its folder again. New folders must avoid every name a waiting rename uses.

Today recordPending takes a section and one value. It reads Count, writes Count+1 and the value under the new number. If UpdateFile fails, it deletes that key and restores or removes Count. RenameBook calls it with "old/new" taken from book.Name and the new name, so a second rename appends "B/C" after "A/B" instead of replacing it. Nothing ever removes an entry. A book renamed back to "A" therefore still carries three renames and stays RenamePending, even though the startup work it needs is nothing.

The cause is that the RENAME section is treated as an append-only log, while it really describes one rename per folder. I want to build the whole list of waiting renames and write it back each time. I read the current renames with ReadPendingRenames, call SetPendingRename for book.Folder with the new name, and rewrite the section through WritePendingRenames. This probably also drops the entry when the name equals the folder. Afterwards the book's state follows directly from whether Name equals Folder: Normal if they match, RenamePending otherwise. DELETE stays a counted append, so recordPending becomes generic: it takes a change callback, and recordDeletion and recordRenames wrap it.

Because the change can now rewrite a whole section, the old rollback of one key plus Count no longer fits. Before the change I snapshot the section's keys and values with ReadSection and ReadLineString. On a failed save I erase the section and write the snapshot back. That way the in-memory file matches what is on disk, and no later save records an operation the user was told did not happen. The message box text stays as it is.

Creating a book has a related gap. AcceptNew only moves a new book into a free folder when an existing entry has that folder and is not Normal. A folder name that some waiting rename mentions would also be claimed at the start by the book that rename means. I move this logic into addNewBook and test against ReadRenameEntries as well. Those are the raw entries, not the composed ones, because other readers probably still follow an old chain from folder to folder, so every name an entry passes through must count. freeFolderName gets the same rule: a candidate is taken only if it neither exists on disk nor is named by the renames. DeleteBook's move of a folder out of a program file's place uses it too. The numbering itself moves into FreeFolderName with an "is taken" predicate.

I need to keep the other cases as they are. A name that already matches a Normal entry's folder adds nothing, and the too-long check still returns FocusNewName. The startup reader then has to compose the entries with ComposeRenames and drop renames of folders that are also being deleted. That code lives elsewhere, and I still want to look at how it treats old files that hold chained entries.

The tests should pin down several things. Renaming A to B and then to C leaves Count "1" with "A/C", Folder "A" and state RenamePending. Renaming back to "A" leaves Count "0" and state Normal, and a further rename to "C" still succeeds. Mixed sequences of renames and creations, each book given a record, should check that every book keeps its own data after the start.